The inbox history database has no way to ask SQLite whether it is damaged: a damaged file only shows up when some other query happens to fail. We want an explicit check that reports damage as its own kind of error, so damage can be told apart from other failures and repaired.

Beside QueryNumber, the helpers can run a statement and read one number, but nothing reads the text answer of a checking pragma. The store used to treat ERROR_FILE_CORRUPT from opening as damage and rename the file aside. That is being replaced by a repair path, which needs damage reported reliably. So I am adding a helper that prepares a check statement through Statement and maps the answer to an error. An answer of exactly "ok", followed by SQLITE_DONE, is success. Any other text, a NULL, or extra rows mean damage, reported as ERROR_FILE_CORRUPT, which keeps the code the store already knows.

A check that returns no rows at all is success, because some checks report nothing when all is well. A failed prepare, or an error other than ROW or DONE on the first step, goes through SqliteError, so an I/O fault there is not mistaken for damage. Tests should cover a healthy file returning success, and a file with a zeroed b-tree page returning ERROR_FILE_CORRUPT; the test helpers can zero the root page of a named table.